The bonus screen's piece-by-piece reveal is driven from inside the dialog, and the dialog gets the match mode as a separate argument next to the progress model. As a result, the reveal cannot be run by the scripted harness on its virtual clock, and the screen code owns timing it should not own. The reveal after a win should advance on the program's timers from the moment the screen opens. That way the app and the harness drive it the same way, and tests can check its steps in a deterministic way.

Today the dialogs test builds a BonusProgress from the settings file and passes it to BonusScreen together with an optional mode: std::nullopt for the plain gallery, 6 or 3 after a win. QtScreens::openBonus does the same. It keeps a BonusProgress in bonus_ and hands mode to the screen next to it. So the decision to reveal, and the pacing of the reveal, live in the widget, and nothing outside it can step them. I want one model, BonusReveal, that takes a Timers port, the settings file and the optional mode. The screen then takes only that model, the program folder and the two callbacks. Putting the timing behind Timers lets the app use QtTimers while the harness uses its virtual timers. That is why the harness Runner can now build its own BonusReveal in onBonus, wire report to its message sink, and call start().

Several things follow. QtScreens needs a Timers pointer, so setPorts gains a third parameter, and whoever calls it still needs a look. The reveal is rebuilt on each opening. The previous screen was modal and is gone, so replacing bonus_ is fine. QtTimers gains destroy, probably so that a reveal going away can drop its timer instead of leaving a live QTimer behind. The harness resets bonus_ before making a new one for the same reason.

In the dialogs test, each case now makes a QtTimers and a BonusReveal with the mode it used before, and everything else stays as it was. The tests should still pin the gallery layout and export with no mode. They should check that mode 6 shows the reveal panel with its picture at 224,152 sized 71×96 and then commits to the gallery. With everything complete and mode 3, they should check that only the gallery shows and the back button is hidden.